Passing an empty or relative folder to the driver, for example "" or ".", currently sorts whatever directory the process happens to be running in. That can move files nobody meant to touch. An empty or relative path should be refused and never quietly taken against the working directory.

Today FileURL::fromPath treats any empty or relative path as relative to the working directory, which it reads with getcwd. So "Downloads", "../x", "~/x" and even "" all quietly turn into real folders under the cwd. The harm shows up in the driver, which passes the folder argument straight through. Rejecting relative paths only at the driver would leave every other caller open to the same surprise. So I'll make fromPath throw std::invalid_argument for an empty path or one that doesn't start with '/'. The getcwd helper then goes away. The header comment needs to say this, and that callers must check input or make it absolute on purpose.

The callers that relied on the old behaviour have to change. The driver should reject a relative folder and an empty --rules with a usage error. For --rules it should resolve a relative file with std::filesystem::absolute. RuleSetLoader names "<data>" and "rules.default.json" relative to the cwd only for reporting, so it builds an absolute name itself and falls back to "/". Tests should cover "", ".", "~/x" and " /x" with both isDirectory values, and check that driver runs inside the inbox exit 2 and move nothing.